The comment explaining the full-occupancy cap misstates the paper birch example. It says a stand thinned by 60 % grew "up to twice its basal area", which reads as doubling the stand's own basal area. The comment should give the actual comparison: 60 % thinning, the DBH involved, and against what baseline, so readers aren't misled about the old over-growth.

The comment above kFullOccupancyShare explains why growth is capped at what a fully stocked stand of the same quadratic mean DBH grows, following Langsaeter's plateau. It backs this with examples of the earlier behaviour. The paper birch example currently reads "thinned by 60 % up to twice its basal area". That is ambiguous. It suggests the thinned stand's own basal area doubled, when the point is a growth ratio against a fully stocked stand of its size. I want to state that ratio precisely: at a quadratic mean DBH of 10 in, the thinned birch grew 1.9 times the basal area a fully stocked stand grew.

This is a comment-only change. The constant's value of 0.55 and the surrounding text stay the same, and so does the second example, two thinnings of 30 % giving up to 1.12 times the untreated wood. The 1.9 figure and the 10 in size should still be checked against whatever test or analysis recorded the old behaviour, so the comment doesn't carry a new misstatement.